The market window and the news window each carry their own styling helpers. Each has its own way of filling a background, building a label, and naming greys, blues and Arial fonts. The market code keeps colours as a private packed RGB type and keeps a local copy of the dark text grey. This means the same look is defined in several places, and those definitions can drift apart. I want the table area in the market window to take its backgrounds, labels, fonts and colours from the one shared UI styling module the rest of the app is moving to. What is drawn on screen should not change.

Today the table area's file pulls in the market-only widgetstyle header and opens `using namespace widgetstyle` inside both panel builders. It paints backgrounds with `setBackground(widget, rgb::kWhite)` and builds labels with `addLabel(...)`, passing `arial(9.75, true)`, `arial(9.75)` or `arial(8.25)` and colours of the packed `Rgb` type. It also declares `kTextGrey = 0x404040` at file scope because widgetstyle apparently has no name for that grey. The pivot panel, the caption bar and the news panel have the same kind of local styling, and all of them are being moved onto a shared `ui/look.h`. This file has to follow, or it will be the last caller holding widgetstyle alive.

The move is mostly mechanical. Every `setBackground(x, rgb::kWhite)` becomes `look::fill(x, Qt::white)`, passing a Qt colour directly instead of an `Rgb`. `addLabel` becomes `look::addLabel`, which keeps the argument order the news panel also relies on: parent, object name, text, rect, font, colour, alignment. I am dropping the `using namespace` and qualifying each call, which makes it clear where every style comes from.

Fonts need care. The bold 9.75 Arial used for the first line of the missing-data panel and for the "updating levels" caption I am mapping to `look::captionFont()`. The 8.25 Arial on the link line I am mapping to `look::textFont()`, which is what the news combo boxes now use. The plain 9.75 second line has no named role, so it stays as `look::arial(9.75)`. Before relying on those mappings, I need to confirm in look.h that `captionFont()` really is bold Arial 9.75 and `textFont()` really is Arial 8.25. If either differs, the panel text will shift size or weight without any warning.

Colours need the same check. The local `kTextGrey` goes away in favour of `look::kTextGrey`, and `kInactiveGrey` becomes `look::kInactiveGrey`. I should verify that the shared text grey is the same 0x404040 and that the inactive grey matches the old widgetstyle value. Otherwise the "data missing" text will render in a slightly different shade.

Nothing else in the file changes. The geometry constants, the twips rectangles, the object names ("errpic", "RefreshPivots", "Label18", "Picture3"), word wrap, rich text, and external links all stay as they are. The refresh panel is still hidden on creation, and the table area still creates its IndicatorTable and PivotPanel children. The include for widgetstyle is swapped for `ui/look.h`. Once the other market files stop including widgetstyle, the header itself can probably be deleted, but that needs a project-wide search first.

Tests should show that the look is unchanged rather than test the refactor itself. I would find each panel by object name and check four things: that the background palette is white, that the labels carry the expected font family, point size and bold flag, and that their text colour matches the old greys. Checking the rectangles in pixels also guards against any twips conversion slipping during the move.